The probe tool currently answers only `digits` requests, which report the decimal digits and exponent of a float value. There is no way to ask it how a value is actually rendered in an output field. I want two more requests. The first is `fixed f32|f64 HEXBITS W D`, which should give back the Fw.d field exactly. The second is `list f32|f64 HEXBITS`, which should give back the free-form field for that kind of value. Each field should be wrapped in double quotes so that leading blanks can be seen. This lets people check report formatting one value at a time.

Right now the request table has a single entry, `digits`, which goes to `answerDigits`. That handler checks the word count with `expectWords`, reads the kind and hex bits with `parseValue`, and writes a one-line answer. The parsing helpers and the shape of the table already support more requests, and the comment at the table says new requests go there. So the thing actually missing is handlers that call the report_output formatters, namely `formatFixed` from fixed_field.h and `formatGeneralField` with the single and double field shapes from list_output.h. Because the probe doesn't include those headers today, it can't show what a report would print.

For `fixed`, I parse W with `parseCount` using a minimum of 1, since a zero-width field has no meaning, and D with a minimum of 0. I also cap both. W can be at most 10000 and D at most 255, which keeps an answer to one line a person can read and keeps the allocation small. When a value goes past a cap, the error message gives both limits. After that I make a string of W blanks and let the `FixedField` result fill it through `copyTo`. That way the answer is always exactly W characters, even if the field only writes its significant part. Building the string myself rather than asking the field for one keeps me to the interface I'm fairly sure exists. Still, I should check that `copyTo` writes exactly the field width, including an overflow fill, and never goes past W.

For `list`, the width and digits are not taken from the user. They come from `singleFieldShape` or `doubleFieldShape`, so the output matches what list output really does, and a request needs only two words. I format into a stack buffer of size `maxGeneralFieldWidth` and quote only the first `shape.width` characters. This assumes every shape width fits inside that maximum, which probably is true but is worth a look. Quoting is common to both requests, so it belongs in a small helper. The header comment gets an example for each new request.

Tests should pin down the examples in the header: `fixed f32 bcccec00 13 8` gives `"  -0.02501488"`, and `list f32 3800ab63` gives `"  3.0677194E-05"`. They should also cover the wrong word count, W of 0, W of 10001 and D of 256 being rejected with their messages, and W at 10000 with D at 255 being accepted. An f64 case for each request would check that the double path picks the double shape and overload. It would also be good to have a field too narrow for the value, to see what overflow fill comes back inside the quotes.